The desktop program opens straight into an empty main frame that shows the background picture. No one can log in, so no account set, operator or year is ever chosen. The program should open with the login window first and show the main window only after a successful login. Quitting the login window should end the program. An account-set path given on the command line should be preselected in the login window, just as if it had been chosen through 选择帐套.

Right now main builds a bare QMainWindow inline. It sets the title, puts a QMdiArea in as the central widget, scales the background picture to 1280 by 800 when the picture loads, and shows the window. Nothing in that path creates a session, so the working windows have no database, operator or fiscal year to work with. A login window and a main window class now exist. The entry point should create a tz::Session, run the login dialog modally against it, and then hand the same session to tz::MainWindow. The frame building and the background picture belong in MainWindow, so main no longer needs the QLabel, QMdiArea, QPixmap or paths includes.

I scope LoginWindow inside a block so the dialog is destroyed before the main window appears. If exec() returns anything other than Accepted, main returns 0 without starting the event loop. When there is a first command-line argument, I pass it to preselect(), which behaves like a file picked in the 选择帐套 dialog. Any extra arguments are ignored. Tests of LoginWindow itself can use the scripted Dialogs and chooser constructor. The cli login command prints the same session values, which gives a way to check what a login produces.